The scope exports (the panes as SVG or PNG, the shown block as CSV or WAV, and the spectrum as CSV) can only be produced by handing over the whole view. That is odd, because the page PDF writer already works from the view's model. It also ties file writing, the form-driven output and the tests to the widget. I want every scope export to be producible from the model alone, with the same file contents as today. The menu command, the form output files and the export tests should all keep working and keep showing the same errors.

Right now `ExportScopeFile`, `WriteScopeExport`, `ShownBlockCsv`, `ShownBlockFrames` and `ShownSpectrumCsv` all take the view. Callers dereference whatever they hold and pass it in. `ScopeViewHost::OnFileExport` passes `*m_view`, the form writer in `WriteFormFiles` passes its `CVantorView&`, and the tests pass `*s` or `*view`. The PDF entry in that same table of writers is already different: it calls `WritePagePdf(v.m_model, d, e)`. So the codebase already has the pattern of writing drawn output from the model, and the scope exports are the outliers.

What these exports need is the data the panes draw: the samples of the shown block, the spectrum elements, and the traces that go into the SVG and PNG. That data belongs to the model, and the view is only an indirect way to reach it. Taking the model makes each function's real dependency explicit. It also means a future caller with no live view, such as batch output or a test fixture, won't have to build one. I prefer this to adding model overloads next to the view ones. Overloads would leave two entry points that can drift apart. Since every caller already has `m_model` one member access away, a clean switch costs little.

The signatures change to take the model. Inside, every reach through the view to its model becomes direct use of the model. The part I have to check carefully is anything the export code reads from the view that is not on the model. Pane geometry is one candidate, channel or display state kept on the widget is another, and so is anything the PNG rendering sizes against. The PNG test expects `kPanesPictureSize`, which looks like a fixed picture size and not a widget size, so that is probably fine. Still, each function body needs a look. If something view-only turns up, it has to move to the model or become a parameter, not be quietly dropped.

The callers change mechanically. `OnFileExport` passes `m_view->m_model` and still reports failure through `m_view->ShowError(error)`. Error display stays a view concern, and the export only fills the error string. The lambdas in `WriteFormFiles` keep their `CVantorView&` parameter so the table stays uniform with `WriteScreenshot`, which really does need the view. They just forward `v.m_model`. The menu test and the scope export tests switch from the view to `->m_model` in the same way. I also need to search for any other callers of these functions.

Edge cases that must not move: the failure cases in `FailuresLeaveThePathAsItWas`, where a failed export must leave the target path as it was and put the expected message in the error. These depend on the file handling, not on where the data comes from, so they should be unaffected. But they are exactly what a careless refactor would break.

The existing tests are the pin, and I keep their expectations untouched. The block CSV keeps the header `time_s,left,right` and has as many rows as the format's frame count, which must also match `ShownBlockFrames`. The spectrum CSV keeps `frequency_hz,amplitude` with 256 rows. The SVG stays valid and holds both traces. The PNG has the fixed size with traces where they were drawn. The WAV keeps the format's sample rate. And the menu test still requires that writing through the menu gives the same file as a direct export from the model, with the PNGs compared as images.